When I open a match or a channel again, the source list gives no hint of which link actually played last time. I have to try links one by one until I find the good one again. The tiles, both on the match page and in the channel source picker, should show which source worked last time for that match or channel. That way I can go straight back to it.

LinkTileModel publishes one row per link, with key, number, name, iconKind, opening and link roles. Rows are identified by keyOf, which is a compact JSON of the link's url, name and type. Nothing in the model carries memory of a past success. The match detail page and the home page's channel picker both build tiles from this model, so the mark belongs in the model as a new "lastWorked" role. Each page then says which link to flag. I will not store keyOf itself. The url can hold tokens or cookies, and this value will be persisted by the favourites store per scope. So rememberedKeyOf hashes keyOf with SHA-256 and hex-encodes it. Matching then compares a row's hash with the stored one.

setLastWorked should return early if the key is unchanged. Otherwise it republishes. An empty key means no tile is marked, and publish must check for emptiness before comparing. lastWorkedRow returns -1 when the key is empty or no current link matches. Marks are tied to link identity, not position, so a reloaded or reordered list still flags the right tile. The pages also need to change. They read the stored key for their scope before showing tiles, and write it back from the failover "worked" callback. A test should check the following: the hash is stable and does not contain the url; the role is false everywhere for an empty key; the mark follows a link when the list is reordered; and a key matching no link gives -1.